The data modules each repeat the same setup by hand: building the client connection with its pre-login server and port, wiring every dataset's completion handler, and looking datasets up by name. The one-off checks inside BeforePost handlers also borrow the framework module's shared work datasets, so one check can overwrite results another caller is still reading. The cash-line handler hand-writes the audit stamping that other tables get from common code. I want each module to get this common behaviour once, checks that do not share state, and stamping that behaves the same everywhere.

Right now Tdm_master1 is a plain QObject. Its constructor creates a TdbOClientConnection, points it at 127.0.0.1 on port 2106 with a comment saying nothing goes through it until login, and calls wire_module_datasets with a lambda that forwards to its own cds_DataDone. That handler only calls report_request_error. The class also has its own dataset(name) wrapper around find_dataset. Tdm_masterac and Tzdm_master have the same block almost line for line. The only real difference is the pre-login port: the framework module uses "2000" so early requests fail as refused connections.

I am moving all three modules onto a shared TDataModule base. It takes the parent and the pre-login port and owns client_connection, the dataset lookup and the completion wiring. The constructor becomes a base-class call with NOT_CONNECTED_PORT, then create_datasets, wire_datasets and bind_rules, in the same order as now. I keep the login comment above the constructor. I considered a free helper that builds the connection, but it would still leave dataset() and cds_DataDone copied into every class. A base class removes them all and gives later modules the same behaviour for free. The module header has to change with this: it should derive from the base and drop its own dataset and cds_DataDone declarations. Any code that names Tdm_master1::cds_DataDone probably needs a look.

The bigger fix is the shared work datasets. cds_lettertypeBeforePost runs check_value_exists against zdm_master->cds_query1, the same dataset the framework module's checks and row_exists in the account module use. If anything is holding results in cds_query1 when a post fires, the check overwrites them. The lettertype check also quietly depends on zdm_master existing. Giving each check a local RoutineDataset keeps its result private and lets it die with the call. The query text, the RTFID field and the column name all stay the same; only the target dataset changes. The other modules do the same for require_new, the user and account checks, row_exists and next_key_no. Server-time lookup then needs only a connection, not a shared cds_query3.

cds_cashlBeforePost fetches the server time, raises if it is invalid, then sets LASTUPDATE and LASTSTAFF always and FIRSTSTAFF and FIRSTUPDATE only on dsInsert. I am replacing the hand-written field code with stamp_audit_columns(ds, now, user, FirstStamp::NewOnly). Three things must stay as they are. An edit touches only the "last" columns. An insert stamps all four with the server time and rvglobal1().UserCode(). A missing column is skipped rather than raising, which matches the current FindField guards. The invalid-time check stays before the stamping, so a failed clock read still blocks the save with the same message.

The mpfbank, othertranh and lettertype handlers still call stamp_audit_fields, and bind_rules is unchanged. I need to confirm that the base class's completion handler still goes through report_request_error, so error reporting looks the same to users. I also need to confirm that dataset(name) from the base finds every dataset create_datasets adds to m_datasets.

Tests should cover several cases. Posting a new cash line sets all four audit columns from server time and the user code. Editing one changes only LASTUPDATE and LASTSTAFF. A failed server-time read raises before any field changes. The lettertype check accepts an existing RTFID and rejects a missing one, and leaves a separately opened work dataset untouched. The module's connection starts on the not-connected port, and dataset("cds_cashl") still resolves.